Device entries in a channel's schedule and the after-play texts (such as "3,关闭") are never acted on. The device-command hook is never filled in, so these entries are logged as skipped. Timed device entries and after-play texts should switch the serial devices on and off, using the device table and port settings loaded at start-up.

Right now the channel playout class owns the hooks but leaves runDeviceCommand empty. The entry player then logs "设备控制未启用,跳过" for device entries and after-play texts. That single hook also has the wrong shape. It passes a raw command text, but a timed device entry needs the whole row: its device, the 开/闭 cell and the remarks, plus a history record. So I am splitting it into startDeviceEntry(channel, row) and executeAfterPlay(channel, text). The entry player calls the first for device rows and the second for after-play cells.

The channel playout class creates a SerialDevices object parented to itself and keeps it by pointer. That gives it Qt ownership, and it also lets the object take the engine and hooks it needs. It must exist before the hook lambdas call it. I load its table and port settings at the CreateSettingsWindow start-up step, so that it is ready before StartAllChannels.

One edge case: while the hooks are unset, the old skip logging must stay. A test should check that a device row calls startDeviceEntry with the right row. It should also check that a non-empty after-play cell reaches executeAfterPlay both at programme end and when a start fails.